Some pictures that common tools write load with the wrong colours or transparency. An 8-bit grey PNG with one transparent grey, as ImageMagick writes it, comes out as garbage such as 180,255,0 instead of grey. CMYK JPEGs, including Photoshop's inverted inks under Adobe's marker, arrive as RGBA nonsense. 32-bit BMPs either take their unused fourth byte as alpha or, with three colour masks, get an alpha mask read from pixel data. These pictures should load with the colours and transparency they show, and image and texture should match the source texel by texel.

Today the header sniffers only fill in width and height. png_size checks that the first chunk is IHDR and reads the size, bmp_size reads 16-bit or signed 32-bit sizes depending on the header, and jpeg_size runs libjpeg's jpeg_read_header for the frame size. decode_picture then hands the decoder's surface on as soon as surface_is_readable accepts it. Nothing notices that for certain files the decoder describes its own output wrongly: grey-and-alpha byte pairs labelled as RGB, CMYK samples labelled as RGBA, and a BMP's fourth byte or a phantom fourth mask treated as alpha.

The surface alone cannot tell me this went wrong, because its format is exactly what is mistaken. The file's own header still knows, though, and the sniffers already parse it. So I add a slip field to picture_header, a decoder_slip value that each sniffer sets, and after surface_is_readable succeeds, decode_picture passes the surface to mend_decoder_slip together with that slip and the problem string. I won't switch decoders or add a second decoding pass, because that would disturb every picture that already loads correctly. Mending only the known slips leaves them untouched.

For PNG the colour type sits at byte 25, right after the bit depth in IHDR. I only need to check the size before reading it, since png_size itself only demands 24 bytes. Grey, type 0, counts only when a tRNS chunk is present. The format places tRNS before IDAT, so png_has_chunk_before_data walks the chunks from offset 8. It returns true when it meets the type, false when it reaches IDAT, and also false when a declared length runs past the bytes. Because the length is checked against what remains before advancing, the offset never overtakes the size, and the unsigned subtraction in the loop condition stays sound on truncated or hostile files.

For BMP, bmp_slip applies only under the 32-bit-capable headers and needs at least 34 bytes to read the bit count at 28 and the compression at 30. With BI_RGB the fourth byte is unused, so that is its own slip. With BI_BITFIELDS, a 40-byte info header and a pixel offset below 14 + 40 + 16, only three masks can fit in the file, so the decoder's fourth mask is really pixel bytes, and that case gets a separate slip. Any other combination stays none. For JPEG, libjpeg reports CMYK or YCCK as the colour space, and YCCK ends up as CMYK in the decoder too. saw_Adobe_marker then separates inverted inks from plain ones.

The other side is mend_decoder_slip, which still has to be written together with the decoder_slip enum and the new picture_header field. It probably either returns a corrected surface or frees the old one and returns null with problem set, and I need to make sure it follows the same ownership rule as the surface_is_readable branch. The test helpers need a keyed grey PNG, a CMYK JPEG stored with Adobe's marker, and 32-bit BMPs with and without three masks.

The flavour test should pin every case texel by texel on both image and texture. The grey PNG keyed on 0 should give opaque 180 greys and a fully clear key pixel, with alpha kept. The BMPs built from brick red with varying fourth bytes should come out as opaque brick every time. The CMYK JPEG needs a per-channel tolerance because it is lossy, and the earlier flavours must keep passing unchanged.